The device-change monitor treats any USB device or interface being added or removed as a change of the display. Plugging in or pulling out a memory stick, a mouse or a hub makes the dialog close and reopen every interface, and a change aborts a running update. Only the display's own USB devices should count as a change: its FTDI bridge and its FX3. The FX3 counts under whatever vendor and product ids the user has configured, and hex digits in either case must work. Every other USB traffic should be ignored.

Today ClassifyDeviceEvent looks only at the action, subsystem and device type. An "add" or "remove" on the usb subsystem whose devtype is usb_device or usb_interface returns kStartsChange, whatever the device is. A ttyUSB port joins a change. Bind, unbind, change and endpoint events are ignored. So a memory stick's add and remove look exactly like the display arriving or leaving. The coalescer then reports a change, and the dialog rebuilds its device list and, worse, cancels an update in progress. The event carries nothing that says which device it is, so the classifier cannot do better yet.

The kernel puts a PRODUCT property on USB device and interface uevents, formatted "<vendor>/<product>/<release>" in hex. It is present on removals too, when sysfs attributes are already gone. That makes it the right thing to read, rather than idVendor/idProduct from sysfs, which I could not look up on a remove. I'll add strProduct to UdevEvent, fill it in CUdevEventSource::Receive from udev_device_get_property_value(pDevice, "PRODUCT"), and parse it into a small UsbDeviceId value with vendor and product words and defaulted equality. The classifier then takes a span of watched ids, and a usb add/remove starts a change only if its parsed id is among them. A ttyUSB port still joins a change, because the serial ports have no PRODUCT of the display and are covered by the change their bridge starts.

The parser should be strict. It accepts exactly three fields of one to four hex digits each, in either case, since the kernel writes lower case without leading zeros, as in "4b4/f1/0". It refuses an empty field, a fourth field, a fifth digit, a stray character or a leading space. Anything unparseable, including a missing PRODUCT, is ignored rather than treated as a change, because if I can't tell what a device is I shouldn't abort an update over it.

The watched list is the FTDI bridge plus the FX3, and the FX3 ids are configurable. kDefaultFx3VendorId/ProductId currently live in the Linux platform header. I'll move them to a shared display_usb_ids header along with the bridge ids, so the monitor header can include it without depending on the platform. A helper DisplayUsbDeviceIds(fx3Vendor, fx3Product) builds the list with defaults. UdevDeviceMonitorOptions gets a watchedDevices field defaulting to that, and Run passes it to the classifier. The tty front end must build the options from linuxOptions.wFx3VendorId/ProductId, so a user-set FX3 id is followed. Other callers of ClassifyDeviceEvent or users of the moved constants probably need a look.

The tests need the events to carry PRODUCT. The plugged-display burst and the removals get the bridge or FX3 product strings. The classify table should show the bridge and FX3 starting a change, including upper-case digits. It should show these ignored: a memory stick, an FTDI single-channel part, another Cypress product, a missing PRODUCT and a malformed one. A separate test should show that custom FX3 ids are followed, that the default FX3 id then becomes unrelated, and that the bridge still counts.

ParseUsbProduct needs its own table covering the boundaries: four digits of FFFF accepted, five digits refused, and empty fields, extra fields, non-hex characters and leading whitespace refused. The monitor test that checks no report arrives should also push a memory stick's full add/remove burst, wait until all nine events are taken, and then confirm that a bridge removal is still reported.